Each worker that fetches over HTTPS builds its own GET request by hand from the job's url, user agent and CA bundle, wiring in its write and progress callbacks. That setup should live in one shared place so that workers don't drift apart and new ones stay short.

Right now job_run fills a Get_Request field by field. The url and user_agent come from the job's strings. ca_bundle is null when the job's bundle is empty, which means the system's bundle. timeout_ms is passed through, update_write is set as the writer and still_wanted as the progress callback, both with the job as user data. Then it calls https_get. That block describes a job, not this particular job, so it belongs next to the other job helpers such as job_wanted. I'm adding a templated job_get there that takes the job, a timeout, and the write and progress procs.

I'm keeping the callbacks and the timeout as parameters rather than job fields, because they differ by caller and the existing Job types don't carry them. The header now has to include the download header for Get_Request, https_get and the proc types. One edge case is that the c_str pointers stay valid only while the job's strings are left alone during the call. That already holds, since the worker owns the job until it finishes. A test should confirm that an empty ca_bundle still becomes null and that both user pointers are the job.